The paint measurement reports updates and screens per second, but not how many frames the painter process actually got drawn. Without that number we can't tell whether the server keeps up with the painter. The report should also give the painter's drawn-frame rate.

Today Painter forks a child that loops forever. Each pass fills rectangles, ends with XSync and is optionally paced. The parent keeps only pid_, which is left uninitialised when fork is never reached. The parent has no view of how far the child has got, so the paint report can only count what the VNC side delivered. A plain member counter won't work because the child's memory is a copy after fork. Pipes or signals would add reads and noise to a timed loop. So I map an anonymous MAP_SHARED page before fork and placement-new a std::atomic<uint64_t> into it. The child bumps it with a relaxed fetch_add after each XSync, so it counts only frames the server has finished. The parent reads it through framesPainted().

If mmap fails, the constructor returns without forking. So pid_ now defaults to -1 and frames_ to nullptr. running() then stays false, and framesPainted() returns 0. The destructor has to kill and reap the child and also munmap the page, each only when it exists. The paint report samples the counter around serve() and prints painted_per_s. A test should check that the counter rises while the painter runs and that the report reads 0 when the painter is absent.